In Album ReplayGain mode, a file whose tags carry an album gain but no album peak is boosted by the full album gain and clips, even though its track peak tag says how much headroom exists. Playback should cap the gain so the file stays below full scale.

Album mode already falls back to the track gain when a file has no album gain. That fallback is what the FLAC entry in this test covers. When an album gain is present but the album peak is missing, the player probably treats the peak as unknown and applies no clipping limit. An APE-tagged WavPack file with samples at 0.1, +30 dB album gain and a track peak of 0.2 would then be driven far past full scale. I think the missing album peak should fall back to the track peak. The track's own peak is a real measurement of this file, and applying it limits the gain to 1/0.2, which brings 0.1 up to 0.5. Dropping the album gain entirely would be the other option, but it throws away the loudness intent the album gain records. Reading APE tags from WavPack may also need a look, to confirm they are picked up.

The new test case should pin the played level at 20·log10(0.5), which is about −6 dB. That value shows the album gain was chosen over the track's +6 dB, which alone would give 0.2. It also shows the track peak capped the result. The existing entries must keep passing, so the fallback has to apply only when the album peak is absent.